When the CLI is copied somewhere without its applet files, a flash over the ROM-monitor route fails as if the printer were at fault. It should instead refuse before touching the printer. The message should name the missing applet file, every folder searched, and --applets. Because the update now checks for applets even when --applets is not given, tests that drive fake servers must provide the files.

Today the Samba update runs its applet check only when --applets is given, because RefuseAppletDir returns early on an empty dir. I am replacing it with a check that asks the updater which applet is missing, whatever folder it resolved. So any test that reaches Check() with no --applets and no real applets on disk will now be refused with kExitDeviceError. In the FlashOnFakes table test, only rows whose exitCode is kExitDeviceError set appletDir to "no-applets". The other rows set nothing, and those on the Samba route that reach the applet check would start failing.

The fake server runs none of the applets, so empty files are enough. I'll add EmptyApplets, which creates both files named in each AppletPathTable row under the test folder. It creates parent directories as needed and returns the folder as UTF-8, since appletDir is decoded as UTF-8 text. Setting appletDir for those rows keeps them independent of what happens to be installed on the machine. I considered pointing at the real build's tcl_lib, but that would tie the unit test to the build layout. The test should still show the "no-applets" rows refused before the thread starts, and every other row reaching its expected exit code and line.